The test that checks size_for_people ignores the locale can pass without proving anything. A decimal-comma locale may be set but not actually print commas. Its skip message also doesn't say how to get such a locale installed. The test should show it really exercises a comma locale, and the skip should point to a fix.

Today IgnoresTheLocale tries to set LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skips if neither is accepted. Then it expects size_for_people(1536) to be "1.5 KiB". The weakness is that setlocale succeeding is taken on trust. If the locale data were wrong, or the name resolved to something that still writes a point, the expectation would pass trivially and the test would guard nothing. So before the real check I format 1.5 with snprintf and "%.1f" into a small buffer and expect "1,5". That confirms the C library really writes a comma. Checking the locale's decimal_point through localeconv would also work, but printing the same kind of number that size_for_people formats is more direct.

The skip message gains a hint that scripts/install-deps generates de_DE.UTF-8, so someone seeing the skip knows what to run. I need to include cstdio. The saved locale is still restored at the end. I make the comma check EXPECT rather than ASSERT, so the restore still runs when it fails.